The line-road code and the hooks it uses keep the line count as a 16-bit integer, while the rest of the control works in plain int. The count should become an ordinary int everywhere, still capped at 32767 lines, so that hosts and tests can wire it up without narrow-type conversions.

Right now LineRoadHooks::line_count points to a std::int16_t. AppendRow and btnUsun_Click each bind a std::int16_t reference to it, and kMaxLineCount is also a std::int16_t set to 32767. Nothing else needs it: rows go through int everywhere, including LinkedRow, FillDUFields(int) and RelinkAfterRemoval(grid, removed, int line_count). Every place that owns or reads the count has to use the narrow type or convert to it. I'll switch the hook pointer, both local references and the constant to int. I'm keeping the 32767 cap and the overflow_error("Overflow") check that AppendRow runs before adding a row, and I'll note the limit in a comment on the hook.

Anything that supplies the pointer has to change with it. The test fixture's line_count, and its complete_lines kept next to it, become int. Any production owner of LineCount probably needs a look too. A test should check two things. AppendRow must still throw overflow_error when line_count is 32767. btnUsun_Click must still return early when the count is 0.